The library's internal loggers are each created ad hoc by name across many source files, so nothing ties them together as the library's own module loggers. Every library module should obtain its logger through one shared route, keeping today's logger names, so those loggers can be managed as a set.

Today each module fetches its logger with `util::logging::get_logger` and a dotted name such as "revoziz.fw.package". Some modules cache the reference in a function-local static. Others, including this package file's `logger()`, the doc and codec helpers, and `warn_deprecated`, look it up on every call. I will route all of them through `module_logger` from a new `module_loggers.hpp` header. The names stay exactly as they are, and so does the `Logger&` return type, so the static caching and `auto&` deductions keep working. I am not adding a prefix or deriving names, because the existing strings are what users already filter on.

Several names are requested from more than one place. "revoziz.comm.tibus" and "revoziz.datamodel" each appear in two files. The `references` helper is an inline function in a header. So the new lookup must hand back the same logger for the same name, no matter where or how often it is called. A test should pin that down, and also check that a logger obtained this way is the same one a plain lookup by that name would return. Any remaining `get_logger("revoziz.…")` calls elsewhere still need a look.